Nikon's lens data store focal lengths as an exponent (24 × log2(mm / 5)), and the focus distance is stored the same way. Today there is no way to show such a value as the number it encodes, so these fields come out as raw codes. We need a display that shows the power of two, so that readers see millimetres and metres.

The tag definitions already support display codes that read a scale and an offset from the definition line. Code 22 shows value × scale + offset as a plain number, and code 24 shows it as an f-number from an APEX aperture. Nikon's focal length and focus distance are exponents of two, and neither code fits them. I am adding code 32, which shows 2 raised to (value × scale + offset). ReadsScale has to accept it, or the scale and offset on the line will not be read. A definition can then write 5 × 2^(v/24) as a scale of 1/24 and an offset of log2(5). That reuses the existing scale and offset machinery instead of adding a Nikon-specific formatter.

The tests in this file's computed-code table should pin down three things. A raw 83 with that scale and offset must give "54.96". A raw 79 with the focus-distance scale 0.0830482024 and offset −6.6438561898 must give "0.94". A huge exponent such as 32767 with scale 1 has no finite power, so it must give an empty string and not "inf". That last case is an edge the formatter has to check for explicitly.